When a program replaces one of the helpers that the library pieces call, the route is refused, as it should be. But the refusal sticks: after the program puts the library's own function back, the route stays off for good unless one of the pieces themselves changes. The route should come back once every global is library code again. It should still stay off while any replacement remains.

Today may_run_checked checks the globals only inside the branch that runs when the pieces have changed. After verify succeeds, it pins the globals and runs globals_are_library_code on them. If that check fails, the verdict is stored as false and nothing is pinned. The next call sees the pieces unchanged, skips the whole branch and returns the stored false. So a global that was refused is not looked at again while the pieces stay unchanged. Putting the library's helper back does not help, because that does not change the pieces, and only a change to the pieces would reopen the decision.

I plan to let verify's result alone decide state.verdict, and to move the globals check outside that branch. It then runs whenever the verdict is true and the globals are not yet pinned. Doing the full pin_globals and library-code check on every call would be wasteful. So when the globals are refused, I keep them in a new refused_globals field and return false. While globals_hold still holds for them, the answer stays false without pinning again. Once one of them changes, the globals are pinned afresh from state.pieces and checked again. On success, refused_globals is cleared and the pins become state.globals.

A test should cover three cases. First, a replaced helper keeps the route off. Second, restoring the library's helper turns the route back on with the pieces untouched. Third, swapping in a different non-library function keeps it off.